The output layer is harder to follow than it needs to be. The state for a single output is spread across several pieces: the resolved target, a separate sink handed to the stream, a small struct used only while following the path, and a heap-allocated writer object for each way of writing. The writer holds a reference back to the target, and its destructor quietly does the cleanup. I want everything about one output kept in one place, and each way of writing expressed as plain steps that are easy to read. Behaviour must not change: the same ways of writing, the same errors, and the same cleanup on failure or on a signal.

Right now the target struct holds the way, the target and folder descriptors, the entry name, the file info and whether the target exists. A separate sink holds an `os*`, the descriptor the stream writes to, the first write error, the early-writeback flag and the written and handed-to-disk counters. Each of `write_through`, `replace_beside` and `copy_over` takes the os, the target and the sink. It points the sink at a descriptor and sets a `writer_ptr` it is passed: an abstract `writer` with virtual `prepare` and `install`, whose destructor drops whatever was not installed. Path following fills yet another struct, `last_part`, with a folder, a name, an exists flag, and a process and fd for /proc descriptor links.

That is a lot of indirection for a choice the `way` enum already records. A virtual class buys nothing when the caller can switch on `t.how`. The writer's reference back to the target also ties two lifetimes together for no real gain. So I am folding everything the ways need into `target`. It gets an `os&` at construction, plus the content descriptor, the temporary name used when replacing beside, and the signal slot, with -1 meaning none is registered. The ways become free functions, one per step, each returning 0 or an error number. `follow_last_part` writes into the target directly and hands back the process and fd, so `last_part` goes away. `descriptor_link` then takes the process and fd by reference, and its local parsing variable needs a new name so it does not shadow the parameter. The sink's fields are about the stream, not the target. They probably belong in `output_file`'s private state, but I still need to check where `write_to_sink` reads them. `open_way` and `finish_stream` on `output_file` go once their work is done in line.

The risk is cleanup. Nothing drops a temporary name implicitly any more. `drop_beside` has to run on every path where replacing beside did not install: a failed prepare, a failed install, and an error from the stream before either step. The signal slot has to be released along with the name. For copying over, an uninstalled run needs nothing more than the content descriptor closing when the target goes away, so there is no drop step. Writing through has no prepare or install at all. Because `target` holds a reference member it can no longer be assigned, so any code that reassigns one needs a look.

Tests should pin down several things. A failed prepare or install when replacing beside leaves no temporary file in the folder. A signal that ends the run still removes the temporary name. When no private file can be had in the temporary folder, copying over reports that folder as blamed. A /proc/PID/fd path is written through. Success installs the same content as before, and error numbers come back unchanged.